When the user minimises the Callout Alarm List window or the Double Paging Control window, the command that shows that window does not bring it back. The window stays minimised and out of sight, so the operator cannot see alarms or paging controls when they ask for them. Showing either window should always leave it visible and not minimised.

Today AlarmListWindow::ShowWindow only calls show() and raise(). DoublePagingWindow::ShowWindow calls show(), raise() and activateWindow(). None of these clears the minimised state. A window that is already shown but minimised stays iconified, and isVisible() can still report true, so the show command does nothing the user can see. The fix belongs inside each ShowWindow. There I clear Qt::WindowMinimized from windowState() before show(), using setWindowState(windowState() & ~Qt::WindowMinimized). I don't call showNormal() because it would also drop the maximised and fullscreen flags. Masking out only the minimised bit keeps any other state the user set. A window that was never minimised is not affected.

The test creates both windows through the callout object with CalloutAlarmListActive set. It finds each window by title, calls showMinimized() on it, then runs the matching show command, ShowCalloutAlarmListForm or ShowDoublePaging1. It checks that each window is visible and not minimised. A table of cases, each pairing a window with a std::function show command, keeps both checks in one test, and each EXPECT failure message names the window title. I also need to include <functional>.